The skinned main window does not behave like a real top-level window. Dragging inside the skin's caption area should move it, whether the desktop handles the move or the toolkit has to do it. Maximize, Restore and Minimize should take effect and be reported to the journal sink through OnDlgSize with the matching size type (maximized, restored). SetFullScreen should switch full-screen on and off, and IsFullScreen should report the current state. Skinned applications rely on all of this to act like ordinary desktop windows, and right now it is missing or unreliable.

The existing dialog tests show that a skin with a captionArea and resizeArea is applied to frames and that skinned frames size their client area. Nothing yet checks that the main window created by CKXUIFactory::CreateUIMainWindow responds to a caption drag, reports maximize and restore through the sink, or tracks full-screen state. I need the native widget, probably a frameless QWidget, to treat a left-button press inside the caption rectangle as the start of a move. It should first ask the desktop for a system move (on Qt that is probably QWindow::startSystemMove). If that is refused, as it may be offscreen or in a test, it should fall back to moving the widget itself by the cursor delta on each mouse move until release.

For state, Maximize, Restore and Minimize should map to the native show states. Window state changes need to be turned into OnDlgSize calls carrying KX_SIZE_MAXIMIZED or KX_SIZE_RESTORED and the new size, and IsMaximized has to read the live state. Minimize may not produce a reliable event on every platform, so I only pump events after it and do not assert on a minimized type. SetFullScreen and IsFullScreen should report full-screen state right away, without waiting for the window manager.

The test builds the main window with a caption of 0,0,1000,62, places it at 100,100 to 1100,830, and waits for "DlgCreate 1". It then presses at 300,30 and sends a synthetic move to 350,50 with the left button held. After release the window must be exactly 50,20 from where it started, which fixes the toolkit fallback math. It then pumps until IsMaximized turns to 1 and back to 0. Finally it checks that the sink recorded both the maximized and restored types, and that full-screen toggles on and off.